Closing the product edit window (with its close button or the window frame's close) currently hides it without warning, even when there are unsaved edits. The seller should be asked to confirm before those edits are discarded. If they cancel, the window should stay open with the edits intact.

Today EditWindow::closeEvent ignores the close event and simply hides the window. Nothing checks whether the fields differ from what was saved, so a stray click on close drops the seller's work silently. The window already has hasUnsavedChanges(), and the session carries an Interaction used for questions. So, after ignoring the event, I ask through session_.interaction->question with OkCancel when there are unsaved changes. Unless the answer is Ok, I return without hiding. Routing the prompt through Interaction rather than a direct QMessageBox keeps it scriptable in tests. If no interaction is set, I fall back to hiding as before. The message text goes in the anonymous namespace alongside the other messages.

A test should cover several cases. Closing an untouched or saved product asks nothing. After an edit, both the close button ("exib") and the frame's close show exactly that question. Ok hides the window. Cancel leaves it visible with the edited value still in place.